Resemble re-flows text against a font the user never sees. It measures each word at a small fixed measuring height, through a separate metrics object the caller has to supply, rather than with the font the edit window actually shows. In pixel mode, re-flowed lines therefore do not match the width they take on screen, so they can come out too long or too short for the window. Resemble should size lines with the window's current font, the way Justify already does, so that every re-flowed line fits the window it appears in. Callers should not need to provide a second metrics provider.

Today Resemble takes an extra `editctl::GlyphMetrics& measure` that the caller sets to the edit control's face at `ResembleMeasureHeight`, which is 5. The Reflower works from a reference to a `std::array<int, 256>` of advances taken from it. Its pixel limit is `windowWidth - ResembleMeasureHeight - 20`. Every width it computes, including the space width and the margin width, is a width at height 5, while the window draws at its own font height. The fit test in `Fits` is therefore comparing against the wrong metrics. Justify, by contrast, already reads widths from the `EditWindow` it is given, so the two commands disagree on what a line's width is.

I'll hand the Reflower the edit control's `EditWindow` and its `fontHeight`. Widths, including `spaceWidth`, come from `window.Advance`, and the pixel limit becomes `windowWidth - fontHeight - 20`. I could keep the separate provider and just set it to the shown height, but that still needs a second metrics object that can drift from the window. The window already answers `Advance`, so the `measure` parameter goes away from both `Resemble` and `RunResemble`. DOS mode needs nothing new: `Fits` there still counts characters against `charLimit`. At the same time I'm moving to one settings struct shared with Justify, with clearer field names such as `maxChars`, `ignoranceWidthPercent`, `dosMode`, `indent` and `justifyIgnoranceWidthPercent`. The benchmark then reads its settings through the app's editor settings rather than the old reader, and drops its `measure` metrics.

A test should check, in pixel mode with a fixed-metrics font, that each output line's width plus margin stays under the window width minus the font height and 20. It should also check that changing the shown font's height changes where lines break. It should confirm that the window's font and text are left untouched. The other callers of `RunResemble` still need a look.